The receive ring that the receive loop fills with probe replies is owned by this receive-loop source file. Other code that drains or resets the ring should not depend on this file. Ownership of the ring should sit with whoever consumes it, while the receive loop keeps pushing replies into the same single ring.

Today this file defines a file-local ReceiveRing named gRing next to gContext, exposes it through TheReceiveRing(), and ReceiveLoop pushes each reply straight into gRing once ReadReply succeeds. That ties the ring's lifetime and definition to the receive loop. Anything that reads or clears the ring probably has to reach it through this file, even when the reading side has nothing to do with USB reads. I want the ring's definition to live with its consumer. This file keeps only the ReceiveContext and its accessor.

I'm moving the gRing storage and the TheReceiveRing() definition out of this file rather than adding a second accessor. ReceiveLoop then calls TheReceiveRing() when pushing, so there is still exactly one ring. The declaration of TheReceiveRing() in its header has to stay reachable from here, and the new definition site has to exist in exactly one place, or linking fails. The stall-clearing and failed-read pause paths stay as they are. A test should check that a reply read by the loop shows up in the ring the consumer drains, so both sides resolve to the same object.